The test that an empty base folder is a usage error only checks that "/Data" does not appear. If the base is wrongly taken as relative, files land in the test's current directory unnoticed, and if the base is taken as "/", the run may really write at the root. The check should catch both faults without writing outside a dedicated folder.

Today the empty-base check calls LanceQlmBatch with "" and then only asserts that "/Data" did not appear, and only when it was absent beforehand. Two things are wrong with that. A fault that resolves the empty base to the current directory goes unseen. And if the runner can write at the root, the fault actually creates /Data. I want a helper in the test header that runs qlm-batch in a given current directory as a user who cannot write at the root. When the runner is root, it hands that folder and the run over to "nobody".

When even that user could write at "/", the helper returns RacineInscriptible (125) without running, so the test skips instead of risking the write. The test then runs in an empty "courant" folder and asserts that the folder stays empty. It also asserts that "/Data" is absent unless it was there before. The helper's implementation in the test-support source still needs writing.